The command-line `record` command only writes a Motion-JPEG AVI, so the camera's 12-bit values are lost. It should also take a FILE.mkv name and record lossless 12-bit video there. An AVI recording should also write a FILE.avi.csv with each frame's index and arrival time. The hostile-path tests must cover both new output files.

The hostile-path test table, kFileCommands, runs each file-writing command of the control tool against awkward output paths. Each entry has a name, the arguments, the output file name, an optional second file to check, and an optional message. Today `record` has one entry, writing a.avi with no second file. The `record` command is gaining a sidecar FILE.avi.csv next to every AVI, and a lossless path chosen by a .mkv ending. Both are new places where a hostile path could be mishandled.

I am adding two entries rather than one combined case, so each output route is checked on its own. `record_times` keeps the a.avi target and names a.avi.csv as the second file. That should pin down that the sidecar is placed under the same hostile path as its AVI. `record_mkv` uses the same short 0.3-second recording with an a.mkv target. The encoder may skip frames and end with exit status 1, so this case probably needs a check of what the fixture expects as a result. Test names come from the entry names, so they must stay unique.